The strict JSON reader caps depth and the number of list entries, but nothing caps how many values one answer holds in total. A record under the byte cap can still carry a huge number of tiny values in members that are kept or skipped. Those values cost memory, and every kept one later becomes a node in the page's JavaScript. Such answers should be refused while they are read, with a clear "too many values" error.

Today the Reader counts only elements of record and text lists, through list_entries_ and too_many_entries. Values inside kept JSON members are not counted, and neither are values inside skipped members. An "extra" member full of empty arrays or nulls, or a skipped member full of `{}`, passes untouched even when it holds hundreds of thousands of values. I'll add a second running count, values_, that every value bumps. I'll do it at the very top of Reader::scalar and Reader::start, before the skip_depth_ check, so that skipped values count too. When the count passes max_values, set to 200'000 in the header next to max_list_entries, the read fails with "invalid length: more than 200000 values in all". Counting at those two entry points catches every scalar, array and object at any depth. That is simpler than a separate count for each list, and it also covers nesting.

The header comment should describe the new rule. The memory benchmark's generators need to build answers exactly at the cap instead of filling by size. The new test builds a record whose member holds max_values - 4 values besides the four fixed ones, and expects it to be accepted; one value more must be refused. It runs this for kept empty arrays, kept nulls, skipped empty objects and skipped texts, and it checks that nested `[[]]` values count twice.